Adding a waypoint still reaches the settings save, the current screen and the waypoint list refill through optional shell hooks. If a hook is left unset, the add silently skips saving or refreshing. The add should save the document and refresh the open waypoint list on its own.

Right now AddWaypointElement appends the waypoint and, unless it is deferred, goes through TrackHooks for three things. It calls saveSettingsDocument, asks currentScreen whether the screen is kWaypointListScreen, and calls refillWaypointList. Each call is guarded by a null check, so a missing hook quietly turns that step off. The shell side of those hooks only forwards to SaveSettingsDocument, CurrentScreen and FillWaypointList(window, MainListView, nullptr). The waypoint commands and exports are already moving to calling kit code directly, so this function should match them. It can include kit/settings.h and kit/screen_state.h, call SaveSettingsDocument, compare CurrentScreen with kScreenWaypoints, and refill the list itself.

The deferred path still returns before any save or rebuild. The order stays the same: save, then RebuildWaypointList, then refill. The refill happens only when the waypoint list is the current screen. Once nothing else sets or reads the saveSettingsDocument and refillWaypointList hooks, they can go from TrackHooks. TrackHooks.currentScreen is still installed for the recorder, so I'll leave it. A test should pin down three things. A non-deferred add saves and rebuilds. It refills the list only on the waypoint screen. A deferred add does neither.